The execution loop decides which lines get their arguments expanded before they run by comparing the action against a long hand-written list: assignment, While, Throw, the loops, the block braces, Else, Try, Catch, Finally, Until and Return. That knowledge belongs to each command, yet it lives far from the command table, so a new or changed command can silently end up with the wrong behaviour. The command table should say which lines evaluate their own arguments, which are loops and which only shape blocks. Reading that in the hot loop must stay as cheap as the comparisons it replaces.

Today RunLines builds a boolean called expands from a dozen comparisons against ACT_ASSIGN, ACT_WHILE, ACT_THROW, IsLoop, ACT_BLOCK_BEGIN, ACT_BLOCK_END, ACT_ELSE, ACT_TRY, ACT_CATCH, ACT_FINALLY, ACT_UNTIL and ACT_RETURN. Only when expands is true and the line has arguments does it call PrepareArgs. The command table already carries per-command data (argument counts, numeric parameters, and one flag bit, kAlwaysExpandArgs at 0x80). So the fact that a line handles its own arguments is a property of the command that is kept somewhere else, and nothing ties the two together.

I want that property in the table as a flag bit, kRunsOwnArgs, set on exactly the rows the old chain excluded: assignment, Else, Return, Loop, For, While, Until, Try, Catch, Finally, Throw and both braces. RunLines then only asks CommandInfo(action).Flags. While I am in the table, I also record two groupings the parser and linker care about: kLoopCommand for Loop, For and While, and kBlockKeyword for the braces, Else, Try, Catch and Finally. The low bits 0x01, 0x02 and 0x04 are free in the uint8_t alongside 0x80.

One alternative is to leave the chain and just add a comment, but that keeps the drift problem. Another is to make IsLoop and friends read the table, but IsLoop is a range test the parser and linker already rely on. Rewriting it is a larger change. Instead I keep IsLoop as is and add a constexpr check, FlagsAgreeWithRanges, that walks every action and fails to compile if the loop flag disagrees with IsLoop. It also fails if a loop lacks kRunsOwnArgs, since a loop must never have its arguments expanded up front. IsWellFormed currently rejects any flag other than kAlwaysExpandArgs. It has to accept the three new bits too, or every flagged row will break the build.

The legacy table needs a look. SetEnv is a renamed form of ACT_ASSIGN, and LegacyTableIsConsistent probably compares a legacy entry's fields with its target's. So SetEnv gets kRunsOwnArgs alongside kAlwaysExpandArgs to stay in step. The other renamed forms (EnvAdd and the like) map to actions that still expand, so they stay at 0.

Performance matters because this test runs for every executed line. CommandInfo is currently an out-of-line function in this file. I move it inline into the header and have it index an exported array, kCommandEntries, initialised from kCommands. The bounds fallback to the ACT_INVALID entry stays the same. The header comment on Flags and the bit definitions need updating to describe each bit.

Tests should pin down that each action in the old exclusion list still skips PrepareArgs and that a plain command with arguments still gets them expanded. Assignment through both the internal form and SetEnv should behave as before. An action outside the table should still get the ACT_INVALID entry. The static assertions cover the loop-flag agreement at compile time. A runtime check that the kBlockKeyword rows match the parser's notion of block keywords would probably be worth adding wherever the parser tests that grouping.